Opening a large Excel or OpenDocument spreadsheet list gives no sign of progress and cannot be cancelled, so the user faces a frozen wait on big sheets. Reading a workbook sheet should report how far it has got and stop cleanly when the user cancels.

Today ReadXlsx and ReadOds take a sheet name and fill a WorkbookSheet. They stream through the sheet XML row by row, feeding cells to SheetBuilder, and nothing along the way can report progress or be asked to stop. The read options probably already carry a progress callback for text lists, and the workbook path should pass that same callback down. Every row already passes through SheetBuilder, and both readers keep one. So I give the builder a Report method that takes the callback, the reader's characterOffset and the byte size of the sheet XML, and hands the callback a fraction between 0 and 1. This is better than counting rows in each reader, because the counter and the cancel error live in one place.

Calling std::function on every row would be wasteful, so it fires only once per 4096 rows. A null callback returns true. A size of zero gives 1.0, which avoids dividing by zero. On cancel it sets the error "中止しました" at the current row's line and returns false, and both readers then return false. Both readers need their constructors and signatures changed. ReadWorkbook must pass options.progress through.

One thing needs a look: characterOffset counts characters, not bytes, so on multibyte text the fraction probably runs below 1. Tests should check that a callback returning false stops a sheet longer than 4096 rows with that error, and that a null callback still reads the whole sheet.